Several qmtool command test fixtures each carry their own identical helper for writing an input file into the test's temporary folder. The copies drift and check little: a short write goes unnoticed, and a failure doesn't say which path. Tests should share one helper that reports these properly.

Right now DiffCharsCommand::Write builds a path in m_dir, opens a QFile, checks only that the open succeeded, writes the bytes and returns the path. ProjectCommands has the same body against its dir member. The return value of file.write is ignored, so a partial write would slip through, and the open check carries no message saying which file failed. I'll put one inline helper in the shared header that already provides RunQmtool. It takes the QTemporaryDir, the name and the bytes, and it asserts both that the open succeeds and that the write returns bytes.size(), streaming the path into both messages.

Each fixture keeps a one-line Write that forwards its own directory member. That way none of the call sites inside the tests has to change. The shared header now needs QFile and QTemporaryDir, so this file can drop its own QFile include. It keeps QTemporaryDir because it still holds m_dir. I'll use EXPECT rather than ASSERT, because the helper returns a value and ASSERT can't be used in a function that returns a value. Other fixtures may still have a copy of this helper, and that needs a look.